When a page stores a row, a write the print-option record refuses is dropped silently. An example is a key no option text names, or no key at all. Such a miswired row goes unnoticed. Stores should report whether the record took the write, so that the page and its tests can catch rows that write nothing.

Today StoreBinding and every per-kind store function (StoreChoice, StoreCheck and the rest) return void. At the bottom, WriteText calls SetPrintOptionByKey and throws away its result. A row keyed by a name the rules know but no option text takes, or keyed by an empty OptionKey, therefore changes nothing, and nobody hears of it. I'll make the write helpers return that bool and carry it up through StoreFn and StoreBinding. A store that deliberately writes nothing, such as StoreChoice when the chosen value maps to unset, counts as a success, so false means only "the record refused". That is better than throwing or asserting inside the bindings, because the page base decides what to do with it.

The page base's StoreRow bumps a counter on false. The page exposes the counter as RefusedWriteCount, and the invariant table checks it stays zero after every store. Rows stored by custom stores are outside this and probably need a look. A unit test should cover an option that is taken, a store with nothing to write, a key with no option text, and an empty key. It should also check that a refused write leaves the record byte-identical.